Map windows work in isolation. When I point at a spot in one window, the other open map windows show nothing of where that is or which legend class their own map has there, so reading two figures side by side means hunting for the same place by eye. Comparing one figure with another can only be started from inside the window, not from the frame's menu. There is also no way to add a layer from a map service to a figure's window. I want the cursor's place marked in every other map window with that map's class, comparison offered as a frame command, and map service layers addable.

The window's event filter on the map control only acts on tooltips and the context menu. Mouse tracking is off, so the map reports no movement without a button held, and nothing in the window tells the frame where the pointer is. The frame already shares the extent through `sharedExtentChanged`. A shared cursor fits the same way: the window reports the ground point, and every other window receives it through an override. So I turn on mouse tracking and handle `MouseMove` and `Leave` in the filter. A move emits `cursorMoved` with `m_map->toMapPoint(...)`. Leaving emits an empty optional so the other windows drop their mark. Both return false so the map still gets the event. While `m_map->isDragging()` I emit nothing. During a pan the point under the cursor is the one that was grabbed, so reporting it would only repeat a point that stays put.

On the receiving side, `sharedCursorChanged` hands the point and a class name to a cross drawn over `m_map`. The window owns the cross through a `unique_ptr`. The name comes from a new `classAt`, and it has to cover both kinds of content. For an own map, the value is read from `m_own->raster` with `cellValues` and mapped through its raster info's `classOf`. I return an empty name when there is no raster, no info, or the raster `readsRemotely()`, because this runs on every foreign mouse move and must not wait on the network. For a figure, `m_reading->imageLayer()->valueAt` gives a legend number counted from 1, so I accept only values from 1 up to `m_figure->legendCount()` and index with value minus one. I keep `classAt` public so a test can call it directly.

For the frame's commands I implement `offers` and `run`. Comparing needs legend classes from `m_reading` and something raster to compare: the own raster when an own map is shown, otherwise the reading's image layer. Ending needs `m_comparison->isActive()`. `run` checks `offers` first, so a stale menu entry does nothing. `Comparison` now also receives the legend page, probably so it can show B's legend there. I still need to check its constructor in the comparison code, where the compared layer no longer clips to the divider itself because the map's swipe does that.

Map service layers bring two more changes. The own-layer list on "Orientierung" used to be built lazily. Now I build it once in the constructor through `ensureOwnLayerList`, because the button for adding a service lives with it and must be there before any own map is loaded. I also pass `frame->problems()` to `m_map->layers()`. Presumably that lets failures from layers read over the network be reported in the frame's common place. I should confirm that against the layer list's code.

In the tooltip path, a service layer answers a point query off the thread, so `showServiceTip` goes before `showOwnTipWhenRead`. When it handles the tip, the event stops there. The own-value tip now reads through the raster's `reader()` and skips rasters that have none. That matches `classAt` refusing remote reads on the user-interface thread.

Tests should pin down the following. A move over a map emits the converted ground point, a move during a drag emits nothing, and leaving emits an empty optional. `classAt` returns empty for value 0 and for values above the legend count, and the right text in between. `offers(CompareWith)` is false without legend classes or without a raster, and `offers(EndComparison)` follows the comparison's active state.